The code still uses opaque names, like TMainForm, TForm2, TRazidoVavoz and the numbered Form dialogs, along with headers such as parentform.h and design.h. These names say nothing about what the classes are, so readers have to learn a private vocabulary. Every class and header should get a descriptive name, and behaviour must stay the same.

This file holds the recolouring slot of the main window. It takes the active drawing. If there is none, it returns. Otherwise it walks the drawing's shapes and, when the object colour has not changed, replaces the old background colour in each shape's buffer. Nothing in that logic is wrong. The problem is the vocabulary: TMainForm, TForm2 and TRazidoVavoz give no hint of what they stand for.

I am renaming across the whole project. TMainForm becomes MainWindow, TForm2 becomes DrawingWindow and TRazidoVavoz becomes Shape. The headers become main_window.h, drawing_window.h and configuration_recolor.h. Other files must switch over in the same step, or the build breaks: the drawing save/load code, the panel benchmarks and create_dialogs, where the connect to recolor_active_drawing now names ConfigurationDialog and MainWindow. The member names stay as they are (active_drawing, shapes, buffer, replace_color), so the body changes only in its type names. There is no new behaviour to test. The existing recolour tests should simply compile and pass unchanged.